Opening an existing database is slow: the integrity check reads every page before any window can load. On a large file this delays startup even though the file is almost always fine. I want startup to go ahead at once, with the full check still done. A file found damaged, including a truncated copy, must never be written to, not by a statement, an insert, a record update, a transaction or the journal-mode switch on close. It should stay byte for byte as it was, so that someone can repair it, and every attempted write should report the corruption.

Right now `open` runs `PRAGMA quick_check` on the main connection for any file it does not create, and refuses the file unless the answer is "ok". That is a full read of every page, and it happens on the thread that opens the database, before the windows load. A damaged file is refused outright, so the check is also what keeps writes away from bad files. If I just drop the check, startup gets faster but a damaged file gets written to.

So I keep the check and move it off the critical path. At open, the first read becomes `PRAGMA schema_version`, which is enough to reject something that is not a database at all. Then I start `quick_check` with `std::async` on a separate read-only sqlite3 connection, opened through the C API with a busy timeout of 2000 ms, and keep the `std::future<QString>` in `m_verdict`. I open a new connection because the Qt connection belongs to its own thread and cannot be shared. Reading goes ahead while the check runs. Only writing has to wait for the verdict. `prepareToWrite` is already the point every statement, insert, record update and transaction passes through, so it is the place to gate. It becomes a bool, calls `verdictAllowsWriting`, and on damage sets `SQLITE_CORRUPT` together with the verdict text. `SQLExecute`, `InsertRecord`, `RecordSet::Update` and `BeginTransaction` all stop when it returns false. I put it after `injectedFailure` so that injected failures still behave as before.

The verdict is read only once, since `get` consumes the future, so the result is remembered in `m_damaged` and `m_damage`. A busy file is a special case. If another process holds a lock, `quick_check` may fail with a "locked" message. That is not damage, so I let writes go ahead and the file is checked again at the next start. Any other answer that is not "ok" counts as damage. The message starts with `sqlite3_errstr(SQLITE_CORRUPT)`, which is the "malformed" wording the test looks for.

A truncated copy is cheap to detect, and it should still be refused immediately as before. If the header's `page_count` times `page_size` is larger than the file on disk, the file is cut short. A `-wal` file next to it makes that comparison meaningless, because pages may live in the log, so in that case I skip the test.

`Close` also writes: it switches a file left in WAL mode back to DELETE. That path must ask `verdictAllowsWriting` too, before it touches the journal mode. After that, `Close` waits on any pending future, so the thread never outlives `Close`. It then resets the future and `m_damaged` so a later `Connect` starts clean. The header gains `<future>`, the new members and a `struct sqlite3` forward declaration. This file now includes `sqlite3.h` and `QSqlDriver`. I also add a `handle()` accessor that returns the driver's raw `sqlite3*`, probably for the row-reading work that goes with the parallel loading.

The test should build a real database, zero an index page inside it so that the header and schema still read well, and check that `Connect` succeeds. Then a statement and a transaction should each fail with an error mentioning "malformed". After `Close`, the file should be unchanged byte for byte and no `-wal` or `-shm` file should be left behind.